The picture control class that the game's pictures sit on lives in the global namespace and carries a leftover "C" prefix on its name. Its name and placement should match the rest of the pieces code, so that the pieces types are grouped together and follow one naming style.

Today CPictureControl is declared at global scope. It wraps platform::Control, guards OnMouseUp, and assigns clicks through SetOnClick and SetOnDoubleClick so that they only fire while ParentIsActive. Several classes derive from it: CPictureTile, CGraf and CPow. I want it inside namespace pieces, renamed to PictureControl. Behaviour must not change. Only the name and the enclosing namespace move, and the mouse-guard logic stays as it is.

Wrapping the header alone would break every user, so the implementation file needs the same namespace and qualified names. CPictureTile becomes PictureTile. CGraf and CPow move into pieces and change their base-class references and their constructor initialisers. CPow and CGraf keep their names in this step. Any other code that names these types, such as the exercise forms, probably needs a pieces:: qualifier or a using declaration, and I still need to check for that. A build is the real test. A small test could also check that a click handler set through SetOnClick runs only while the owning form is active.